Tests that check what the server logs each set up their own log ring buffer and point the global log_ring at it. They also copy lines out by hand, reverse the order and clear the pointer again. The cleanup can be forgotten or skipped when an assertion returns early. Tests should capture log output in one uniform, self-cleaning way.

Right now the malformed-status-line test builds a LOGBUFFER of 10 for each case and assigns it to log_ring. It calls response(), resets log_ring to nullptr, and then fills a vector through for_each_newest_first. Every logging test repeats that same pattern with small variations. Some tests reset the pointer before reading, some after, and the threads test even reads first. Each test also has to remember that the lines come back newest first. Others strip the 19-character timestamp with a bare substr. A scoped capture object fixes this. It hooks log_ring in its constructor and unhooks it in its destructor, so an ASSERT that leaves early cannot leave a dangling pointer to a dead ring.

The capture object returns lines oldest first, which matches how people read logs. The threads test's indices flip to fit, and the profiles test can drop its front-insertion trick. It also offers text(), newest(), an untimed() helper and an optional capacity. In this test each case only expects one line, so order does not matter. The loop scopes a fresh capture per case, and the test should still pin down exactly one escaped line containing the expected fault.